Tests cannot reproduce a window being unloaded while one of its handlers is blocked in a message box, a modal dialog, or a program wait. Handlers that outlive their window go untested, so crashes or stray messages there stay hidden. A test helper is wanted that runs an action inside such a wait and then lets the pending deletions happen, exactly as they would in the real program.

Today the test support offers only `processEvents`, which flushes deferred deletions and posted events from the top level. That is not what a handler meets when its window goes away mid-wait. In the real program, the unload happens inside a nested event loop, such as a modal box or a wait. Deferred deletions posted there run before the wait is over only if that inner loop gets them. I need a function that runs the given callback as an event of a nested `QEventLoop`. The loop should then quit only after the deletions that callback posted have been handled.

Quitting straight after the callback would leave those deletions for the outer loop. So the callback is scheduled with a zero `QTimer::singleShot`, and the quit is queued by another zero-delay single shot once the callback finishes. The quit then sits behind whatever the callback posted. The dialog recorder's message box and open-file hooks can call this with a "while shown" action, and the popup driver can call it for the preferences. Tests should check that no extra messages appear, that `Loaded<Form3>` becomes null, and that a `QPointer` to the window is null after `processEvents`.